The code that finds where a piece of XML markup ends exists twice. Chunk boundaries use a byte-by-byte state machine, and the skimming pass uses its own pointer scans. The two can disagree about where the same tag, comment, CDATA section or processing instruction ends, for example on a `>` inside a quoted attribute value. When they disagree, a node boundary found by skimming need not match the one found when reading across held and fresh bytes. Both should follow one set of rules. The white-space test is also duplicated between this file and the parser wrapper, and the copies could drift apart.

Today `MarkupEnd` runs a `TMarkupCursor` over the held bytes and then over the new block. The cursor is a state machine with separate states for content, an open `<`, tags, quoted values, `<!` prefixes, comments, CDATA and instructions. It carries its state from one piece to the next, so it can follow a construct that is split between them. `Skim` finds the ends of comments, CDATA and instructions itself, with `Find` on `-->`, `]]>` and `?>`, and finds start-tag ends with `StartTagEnd`. It calls back into `MarkupEnd` only for the markup that follows non-blank text. So two descriptions of the same grammar live side by side. The cursor's `sTag` quote handling is not obviously the same as whatever `StartTagEnd` does, and the cursor treats end tags as quoted tags as well. Any difference means the held/block boundary and `Skim`'s `NodeEnd` can name different bytes for one construct.

I want one function that, given a `<`, returns the pointer just past the construct it opens, or nil when the bytes run out first. It handles `/` by finding the next `>`. It handles `?` with `Find` on `?>`. It handles `<!--` and `<![CDATA[` with their closers, and treats any other declaration as ending at the next `>`. A `<!` whose bytes may still grow into a comment or CDATA opener, as `MayStart` reports, gets nil, because the answer is not known yet. Every other tag goes through `StartTagEnd`. `Skim` already uses these primitives, so building on them puts both callers on the same rules.

The cost is that `MarkupEnd` stops being incremental. It joins `aHeld` and `aBlock` into one `std::string` and walks it construct by construct with `memchr` on `<`. It skips constructs that end inside or exactly at the end of the held part, and it returns the first end past `aHeld.size()`, relative to the block. That keeps the old meaning: reading starts in content at the start of `aHeld`, and a construct that ends exactly where the block begins leaves reading in content. The copy allocates. The held bytes are probably short, so I accept that in exchange for one grammar. Keeping the state machine and teaching it `StartTagEnd`'s rules would leave the duplication in place.

In `Skim`, the case of text among counted siblings calls the new function directly instead of going through `MarkupEnd({}, ...)`. The `!`/`?` branch still returns `result` for a `<!` that may yet become a comment or CDATA opener, and hands any other declaration back with `atNode()`, as before. The remaining comment, CDATA and instruction cases go through the shared function, and `c` advances to the pointer it returns. `IsBlank` moves out of the anonymous namespace and takes a `std::string_view`. It is declared in the header next to `MarkupEnd`, and the parser wrapper drops its private copy and imports this one, so only one definition of XML white space remains.

Some edge cases need care. A `<` at the very end of the bytes must give nil, which the length check under two bytes covers. The same goes for a comment opener cut at `<!-` and a CDATA opener cut partway. An unterminated comment or instruction returns nil, so `MarkupEnd` reports npos and `Skim` returns `result`.

Tests should pin down several things. A start tag with `>` inside a quoted attribute value must end at the right place both in `MarkupEnd` and in `Skim`. A comment and a CDATA section split across the held/block boundary, including a split inside `-->` or `]]>`, must be followed correctly. An instruction containing `>` before `?>` must not end early. Several constructs entirely inside the held bytes must be skipped. Held bytes ending in `<!-` must give npos until more arrives. Finally, `Skim`'s `NodeEnd` after non-blank text should agree with the end that `MarkupEnd` finds for the same markup.